When a command is refused, the log gives no clear account of why. The only record is one bare string that has to serve as both the page's message and the log entry. Whoever investigates should find a single log line per refused command. It should name the command, what failed on what, and why. It should also give the text the page was told, and it must never contain a value the page sent. Other failures, such as a window that cannot take the bus name, should log their full detail.

Today a failure is a plain string. The text shown to the page is therefore also everything the log gets, and the technical cause (a path, an OS error) either leaks to the page or is lost. Failures are becoming structured, with the page-facing text kept apart from a trail that records what failed on what and why. The command table type is also being renamed from CommandSpec to CommandEntry to match. In this shell file that means program_commands builds and appends CommandEntry values from command_table and, in automation builds, from automation_command_table.

When folder_name.own fails, the g_printerr message in run_shell is for the person reading stderr, not for the page. It should print the trail rather than a bare error string. I keep the wording of the message and change only its source. Other callers, such as tests that compare against .error(), need to move to .error().text. A dispatcher test should pin down that a refused command writes exactly one log line carrying the trail, the page's text and no value the page sent.